A deep scan can leave hundreds of recovered files in a results folder, and the only narrowing the list offers today is "deleted only". Finding the recoverable photos, the large files, or a file whose name you half remember means scrolling the whole list. The results folder should get a filter bar that narrows it by file type, by a size range and by a name pattern. Select All, and with it Recover, must then act only on the files the list still shows.

Today the list model has one way to narrow its rows, m_bDeletedOnly. When it is set, and the model is not live, Refilter fills m_filtered with the deleted nodes of the folder's children or of the hit list. NodeAt and Count then read m_filtered instead of the full set. AppendNode applies the same deleted test when search hits stream in. That machinery is exactly the filtered view I need, so I want to generalise its condition rather than build a second filtered list or a sort/filter proxy. A proxy would also change the row mapping that SelectAll and SelectedNodes rely on.

So I add a plain ResultFilter struct holding a type (the extension, compared case-insensitively, empty meaning all), a size range defaulting to 0..UINT64_MAX, and a name pattern. A pattern without '*' or '?' matches any part of the name, so I wrap it in stars before calling MatchNamePattern. Active() tells whether any field narrows anything. Directories always pass, so the rebuilt dir_N folders stay visible. The model gets SetResultFilter, which resets around Refilter, and a Filter() getter. A private Filtering() means "deleted-only or filter active, and not live". A private Passes(node) combines the null check, the deleted rule and the filter. Every place that now tests m_bDeletedOnly && !m_bLive, or n->m_bDeleted, switches to these two helpers.

The view still needs a filter bar widget shown above the list for results folders. The bar's size parser should ignore text it cannot read rather than treat it as zero. A test should pin down the row count for each criterion. It should also check that SelectAll returns exactly the kept nodes, that bad size text leaves all rows, and that Clear empties the fields.